Encoding a sheet PNG of a few MiB is slower than it needs to be, because the output buffer lives in ordinary small pages and each one costs a page fault as it is first written. The finished file should instead be built in huge pages, and the app and packer should benefit when they write sheets.

Today `assemble` allocates the whole file as an uninitialized QByteArray and then calls `HugePages::advise` on its data. That is only a hint. The allocation comes from the ordinary heap, so it probably still faults page by page while the pieces are copied in. To get real huge pages I want to map the memory myself with `HugePages::map`. A QByteArray can't own such memory, though, so the array has to view it through `QByteArray::fromRawData`, and something else has to unmap it. I'll hand that ownership back as a `std::shared_ptr<const void>` whose deleter calls `HugePages::unmap` with the total size. The parameter is optional. When a caller passes no storage, the present path stays as it is, so existing callers are untouched. If the map fails, I throw `bad_alloc` into the existing try block.

The catch is lifetime: `png` and any copy of it dangle once the storage goes away. So the storage has to travel with the data. That means `SheetRender::encode` forwards it, `FileContent` gains a storage field plus a constructor that keeps brace-initialisation working, and both MainWindow and the packer's `Sheet` keep the storage next to the encoded bytes until the write is done. In the test, I encode with storage and check that the bytes match the ordinary encode exactly.